Today the registry lookup for a domain returns the same "nothing" whether the registry answered that it holds no record or never gave a usable answer. That answer can come from an unknown top-level domain, a refused connection, a 5xx or 429 status, or a body that is not JSON. Downstream, this lets a flaky registry look like an unregistered name, so the verdict could suggest availability when nothing was actually learned. The lookup should tell apart three results: the registry found a record, the registry said it has none (a 404 only), or the registry was not heard.

Right now `lookup_registration` returns `std::optional<Registration>`. It returns `std::nullopt` in several cases: when `service_for` finds no RDAP service for the top-level domain, when `client.send` fails, when the status is outside 200–299, and when `json::parse_document` rejects the body. Any 2xx whose body parses becomes a registration, even an empty one. Because all the failure paths collapse into one empty optional, a caller cannot tell "the registry says no such domain" from "we never got an answer". The claim verdict built on top then treats the silence as meaningful. The lookup-domain tests expect the new messages to say plainly that the registry gave no usable answer.

The cause is simply that the return type is too narrow to carry the distinction. I want a small result type: an outcome enum with `Unanswered`, `NoRecord` and `Found`, plus an optional registration that is set exactly when the outcome is `Found`. A defaulted `operator==` keeps test comparisons direct. Default construction should mean `Unanswered`. Then every bail-out path becomes `return {}`, and staying silent is the default rather than something each path has to remember. I considered adding a second optional or a bool flag beside the registration instead. But that allows impossible combinations, such as "no record" with a registration attached. The enum makes the three cases explicit.

Only one status counts as a real negative: 404, which I'll name as a constant rather than leave bare. The check for it must come before the 2xx range check, because otherwise a 404 falls into the generic error branch. Everything else stays silent: 429 rate limiting, 500, an HTML maintenance page served with 200, a refused connection, and an unknown TLD. A 404 from a registry that isn't the right one can't happen here, because we only ask the registry the bootstrap names. One edge case is a 404 whose body is an RDAP error object. We don't parse it, and the status alone decides.

Callers have to change with this. The code that builds `claim_status`, the summaries and the signals needs a look, so it can branch on the outcome. Probably it should separate "registry silent, DNS silent", "registry silent, DNS not asked", and "no record but DNS silent". The header comment should say that only a 404 means no record. The DoH parsing is tightening in the same spirit: resolver failure statuses yield no records, and a 500 error page is no longer read as an answer.

In this test file, the existing assertions compare against bare `Registration` values or `std::nullopt`. They need to compare against a found lookup instead, so I'll add a small `found(...)` helper and a `kSilent` constant for the unanswered case. The failed-bootstrap test now expects silence twice. The concurrent test's futures change type to `std::future<RegistryLookup>`.

The new test should pin down the whole table in one place. A 404 on `missing.test` gives `NoRecord`. A scripted 500 with an RDAP error body, a 429 with `{}`, and an HTML page each give silence. A TLD pointed at a closed local port and a TLD the bootstrap doesn't list also give silence. Wrapping each case in `SCOPED_TRACE` keeps failures readable. I'll keep the bootstrap-request count check in the first test, so adding the outcome doesn't change how often the bootstrap file is fetched.